When installing the Lumaghost play service fails, Lumadesk only says "Can't install the Lumaghost Service!" and gives no reason. The user should also be told why it failed: the authorisation was cancelled or refused, no authentication agent is running to ask for the administrator's password, or the service manager's own error.

Today the desk's elevated installation runs lumaserv under pkexec through a Runner that returns only an exit status. DeskServiceManager::errorDetail simply forwards to the wrapped manager, so nothing pkexec or lumaserv wrote ever reaches the user. I want runElevated to tell the failure cases apart, using pkexec's kAuthorisationDismissed status and probably what it wrote to standard error. It would return the cancelled, no-agent, access-denied or service-specific error and keep the captured words so errorDetail can return them. The runner therefore has to capture standard error as well as the status, capped at a fixed size. The header that PlayServiceControl shares with the desk side needs two codes beside ERROR_ACCESS_DENIED: the system's ERROR_CANCELLED (1223), and a private value for the missing agent that is chosen outside the system's numbers so it cannot clash.

The message then gets a second line for each case. For a missing agent, it should tell the user to start the polkit agent or to run lumaserv -i as root, giving lumaserv's full path. A service-specific failure quotes the service manager's words. When there is no detail, as with E_FAIL, it falls back to the error's code. The test double needs errorDetail. Its mutex has to become mutable because errorDetail is const. The test should check the exact two-line message for each error kind and confirm that a failed install still starts nothing.